The server-killed tests say little when the program ends. If a kill lands on a connect and the program quits with the connection message, the generation, deletion and repair tests skip their checks. The test for a server gone before the first command checks only the message and the exit status. So nothing catches the program sending more statements after it has decided to end, failing to tell the operator on standard error why it ended, or leaving stray output after an ordinary run-time error. Both ways out of a killed command should be checked fully.

Today each ServerKilled test clicks a button while a ServerKiller counts statements and kills the server at some random point. The test then checks the data and, only when `program_ended()` is false, checks that the controls are back at rest. When the program has ended, the tests check nothing about how it ended. The before-the-first-command test checks that `log->messages` holds only the connection message and `log->program_ends` is `{1}`. It does not check anything that follows from the end itself. Two faults would pass unnoticed. One is a program that keeps issuing statements after its end handler runs. The other is a program that quits without writing its reason to standard error, or that writes to standard error on a plain run-time error.

To catch statements after the end, I need the statement count at the moment the program ends, to compare with the count once the click returns. The fixture already routes the end through a handler, and `platform/runtime.h` lets me install my own with `set_end_program_handler`. I install one in `SetUp` that still appends the status to `log->program_ends`, so existing expectations hold. It also records `killer_->statements_seen()`, or -1 when no killer is live. That means the fixture has to keep a pointer to the current killer while a click runs. I wrap the click in one helper that sets the pointer, captures standard error with gtest's `CaptureStderr`, clicks, saves the captured text, stores the final statement count and clears the pointer. I write the captured text back to `std::cerr` so the run's output stays readable. The kill path then asks the killer's `finish()` and reports the stored count instead of reading the killer again.

The shared check goes in one function so every killed test judges both outcomes the same way. If the program ended, it expects exactly the connection message, exit status 1, equal statement counts, and exactly one program line on standard error containing "the database connection failed: SQLSTATE ". Otherwise it expects no program lines at all and runs a test-specific lambda for the window at rest. I split out the program's own lines with `testing::program_lines`. That matters because the test prints its own "seed ..." line to standard error before the click. I should check that this line lands outside the capture, or that `program_lines` drops it.

The before-the-first-command test has no kill to wait for. I still want it counted, so I give it a ServerKiller whose threshold is `std::numeric_limits<long>::max()`. That killer only counts, and its `finish()` must report false. I keep it in its own scope so it is gone before the restart. I assert that the program ended, then call the shared check with an empty lambda.

One detail in RepairKilled: the at-rest checks move into a lambda, and an `ASSERT_TRUE` there would only return from the lambda. It would not stop the test, so its fatal wording would mislead. I make it `EXPECT_TRUE` instead. The deletion test's caption check folds in the same way. The generation test's three checks on the execute button, stats button and status label do too.

The Stalls tests face the same two exits when the server is stopped rather than killed. There I apply the same counting and standard-error checks inline, since those tests use their own fixture. What the tests must pin down is this: after the connection message no statement is sent, and the reason appears once on standard error. After a run-time error, standard error holds nothing of the program's and the controls are usable again.